Laying out a report is slow because measuring text is expensive. The report measures every text it lays out, often the same labels and units many times, and it switches fonts before each one. Each measurement starts from scratch. Text measurement should be much cheaper, and every width must still match the font currently in use exactly, including after switching back and forth between fonts. Otherwise wrapping and placement would drift.

Right now `PainterSurface::textWidth` builds a fresh `QFontMetricsF` from `font_` and `device_` on every call and converts `horizontalAdvance` to twips. `setFont` rebuilds `font_` even when the report asks for the font it already has. Because the report names its font before every text and measures mostly repeated strings, both costs repeat needlessly. I want to keep one metrics object per (points, bold) pair in a `std::map`, each with a `QHash` of widths already measured in that font, and point `measure_` at the entry for the current font. A node-based map keeps that pointer valid when other fonts are added later. I also keep every entry rather than one cache cleared on each switch, because the report alternates between a few fonts. The pointer also lets the const `textWidth` fill the cache without making anything `mutable`. `setFont` returns early only when `measure_` is already set and the size and weight are unchanged, so the first call always builds an entry.

The metrics must be built on the final device. The constructor currently sets `font_` before it may swap `device_` to the PDF writer, so I replace that initial assignment with a `setFont(10, false)` after that swap. Separately, `ReportWriter::printLines` can skip the regex split when a text contains no `\r` or `\n`. A test should switch among several fonts twice over and check each width, including for non-Latin text, against fresh metrics for that font.